When a directory on the way to a name below the root is missing, or a file stands in its place, and the caller is not making directories, the directory lookup gives up and the operation on the name falls back to its whole path. If a symbolic link appears on that path between the lookup and the operation, the operation follows it and can remove or create files outside the root. Such a call should behave as if the name is simply missing: lookups and removals report ENOENT, nothing is created, and nothing outside the root is touched.

Right now `DirGuard::parent` returns null in three cases: a link was met (and `link` names it), a directory is missing without `make`, or a file is in the way. The header says the last two are left for the operation by path to report. That fallback is the problem. By the time the caller resolves the full path again, the missing component may be a link pointing anywhere, and an `unlinkat` or `open` follows it out of the root. `step` also calls `parent` for the leading part of `rel`, so it depends on null meaning "missing" while it walks down.

I want the missing-directory case to hand back a real directory descriptor in which every lookup fails. An open handle to a directory that has since been removed does exactly that: names in it are ENOENT, and nothing can be created in it. I'll make one lazily in a function-local static. It is made with `mkdtemp` under `TMPDIR` (or `/tmp` when that is unset or empty), opened with `DIR_FLAGS`, then `rmdir`'d, and the same `DirRef` is shared by every such call. If the scratch directory can't be made or opened, I return null and those calls go by path as before. That is a fallback, not a fix, but no worse than today. I apply this only when `!make` and `link` is empty. Links still return null with `link` set, and with `make` a null result stays, so the caller refuses.

The old body moves into a private `open_parent`. `parent` takes the lock, calls it, and substitutes the empty directory. `step` must call `open_parent`, not `parent`, because it needs the plain null to stop its walk. It also probably should not take `mu_` again from inside a held lock. The test should cover both the missing directory and the file in the way. After `parent_or_die` it plants a link to an outside directory at the top component. Then `unlinkat` of the name must fail with ENOENT, creating a new name there must fail, and the outside file must survive with no new file beside it.